A star's entry page gives only links to neighbour searches. It never shows which stars lie close by, so a reader has to run a separate search just to see the neighbourhood. The page should show a map of the stars within 20 light-years of the star, as the search around it would find and rank them, with a caption saying how many there are. If those neighbours cannot be read completely, the entry should fail as a whole, as it already does for its other parts, and never appear with a silent gap.

ReadStarEntry reads everything the page shows before any of it is written. It reads the star's row, names, components and system members, and calls DropListedComponents. Then it closes the cursor, and any read that fails makes the reading kFailed, with a failure message. Nothing about the surrounding stars is read yet, so the page writer has nothing to draw. I want a helper that runs inside this same reading step, before CloseCursor, and on error sets a new failure text and returns kFailed.

I could give the entry page its own query for nearby stars, but then it might disagree with the neighbour search it links to. Instead I will build a SearchWindow whose maxRadius is kNeighbourhoodRadius and turn it into a query with MakeWindowQuery, passing the entry's point and id so the star itself is left out. CollectNeighbours then gathers the matches. If the outcome is not kRead, or the matches are not complete, I treat it as failure, because a partial neighbourhood must not be shown. I then rank only the first min(count, kMaxListedStars) matches and read each one with ReadListedStar into entry->neighbours.

Some edge cases need care. A star without a point gets zero neighbours and no failure. If ReadFailed() is already set, I skip the scan, since that entry will not be shown anyway. I reset both counts first, so a failed neighbour read never leaves stale values. neighbourTotal keeps the full match count, so the caption can say "the nearest N of M". Tests should pin down that the star is excluded, the ordering is nearest first, the list is capped at kMaxListedStars with a correct total, zero neighbours is handled, and a failed scan makes the entry kFailed.